Converting doubles to 16-bit values overflows in two places. When the server sends speed-formula factors that push a creature's computed speed past 16 bits, the result wraps or is undefined. The same happens with an old-protocol experience rate (version 1096 and below) that is too large or negative once turned into hundredths. Out-of-range values should instead take the nearest end of the range, so speed stays fast and rates stay sane.

In Creature::setSpeed the formula value is already floored, then passed through std::trunc and std::max with 1.0, and then static_cast to uint16_t. A double above 65535 makes that conversion undefined. Factors that are large enough could also make the value infinite, which is no better. parsePlayerStats has the same flaw: it truncates msg->getDouble() * 100 and casts it to uint16_t, so a rate of 655.36 or a negative one falls out of range. This file already has clampedStepDuration, which solves exactly this for step durations. It maps NaN and non-positive values to 0 and caps at the 16-bit maximum. Rather than copy that logic into two more places, I'll lift it into a shared saturating conversion, stdext::clampedCast, in core. clampedStepDuration then becomes a one-line call to it, and both setSpeed and the experience-rate parse use it too. In setSpeed the std::trunc is redundant after std::floor, so std::max(1.0, value) is enough to keep the floor of 1. Values above the maximum then become the fastest speed.

Tests should pin the experience-rate edges with two-decimal wire values: 12.34 gives 1234, 655.35 and 655.36 both give 65535, a huge value gives 65535, and -1 and a large negative both give 0. A test with speed-formula factors that overflow 16 bits would also be worth adding, if the fixtures allow it. The other users of the local helper's semantics should probably get a look so they match the shared version.